Signing in to GitHub from settings is hard to follow and hard to test, because the work lives inside the add-account sheet widget. The sheet runs the device flow, checks a typed token against GitHub and cancels that check when it is torn down. The settings page separately tracks which account is being reconnected, whether a save is in progress and whether the token belongs to the right login. The sign-in should behave exactly as it does now, but it should be testable without the widget. The sheet should only show the sign-in's state and pass on what the person types and presses.

Today `AddAccountView` does the sign-in itself. Its constructor takes the reconnected account and an `AddAccountDependencies` copy, and it creates its own `GitHubDeviceAuth` from the session, auth config and timer. It emits `added` from the flow's result, adding its own `m_label` and `m_flowServer`. For a manual entry it runs `checkManualEntry`, a coroutine guarded by `m_check`, a `CancelToken`. The destructor has to queue a cancel of that check so that aborting the request does not resume the coroutine inside the destructor. Meanwhile `SettingsView` holds `m_reauthAccount` and `m_adding`, calls `setWorking` on the sheet while the keychain saves, and compares the returned username with the reconnected account's before reconnecting.

The cause is that one process is split across two owners, and both keep their own copy of state. The busy flag is pushed into the widget from outside. The "checking" flag lives in the widget. The reconnect target lives in the page. None of this can be exercised without building the sheet. I'm moving all of it into a sign-in model that the settings page owns. The page calls `begin` with the account being reconnected each time it presents a sheet, and calls `end` when the sheet goes.

The sheet then takes only the model and a `UrlOpener`. It connects to the model's device-state, signed-in, checking, saving and token-message signals. `isCheckingToken` and `isWorking` forward to the model. `setWorking` goes away. `auth()` becomes `model()`. The awaiting panel's link label takes its web host from the model's `configFor({})`. The sheet keeps a snapshot of `reauthAccount()` taken at construction, for its own layout.

I considered leaving the flow in the sheet and pushing only the saving state into it. That would keep the destructor's queued-cancel workaround, and the flow would still be owned by something that can be deleted while requests are in flight. Because the page owns the model, the sheet's destructor only disconnects. Ending the sign-in belongs to whoever began it.

There are lifetime edge cases to handle:
- A sheet that has been dismissed but not yet deleted can outlive the model when both go down with their page. So I hold the model in a `QPointer` and disconnect only if it is still alive.
- On the page, `SheetOverlay` destruction now calls `SignInModel::end`.
- `dismissAddAccount` ends the sign-in right away and also breaks that connection. Otherwise a late deletion of the old overlay could end a sign-in that a newly presented sheet has already begun.
- `reauthAccount()` on the page now reads from the model.
- `reconnect` gains the login. The mismatch check and its alert move out of `signIn`, and I still need to confirm that this check is done somewhere else.
- The `m_adding` guard in `addNewAccount` gives way to the model's `add` outcome, so a second press while saving adds nothing and leaves the sheet up.

Tests should pin down these behaviours:
- A device-flow result reaches `added` with the label and the server the flow ran on.
- A rejected or mismatched token is refused with the typed values kept and a message shown.
- The buttons are disabled while the model checks or saves.
- Reconnecting to a different login leaves the account marked and the token dropped.
- A sheet deleted after its page, or after a new sheet has begun a sign-in, neither crashes nor ends the wrong sign-in.

Any existing tests that reached the flow through `auth()` or called `setWorking` need to move over to the model.